When the operator picks a commissioning profile while a node is already on show, the tool should check that node against the new profile right away. The operator should not have to unplug or re-read the node first. The form should show the profile's values, a note should name the profile, and nothing should be written to the node until Apply.

Separately, when a node is set aside because its firmware is older than the profile accepts, the operator should see both versions that were compared and the profile name. A bare refusal leaves them guessing.

The comparison against a profile probably happens only when a node arrives and is read, and it uses whatever preset is loaded at that moment. If the profile override is set on the window after bootAndShow has put a node on screen, the session's preset changes, but the node already shown was judged under the empty preset, whose flags are 0. Nothing re-runs that check. The form therefore keeps showing the node's own values and the note stays hidden. That is misleading, because the operator reasonably believes the screen now reflects the chosen profile.

The fix should feed the shown node's last known settings back through the same check, and leave the node alone. I could instead re-read the node or reset it. That costs a round trip and risks disturbing a node the operator is mid-way through. Writing the differences straight away is also wrong, because a profile choice is not an Apply. So a newly chosen profile only checks: the form takes the profile's values, the note starts with "Profile" and the profile name, and the node receives no command.

For the set-aside case, the "too old" path already puts a message in stateLabel. The note label should now carry the exact comparison: "Firmware v2.0.9 is older than v2.1.0, the oldest profile <name> accepts". This belongs only to the row where no node key results, not to the rows that reach a key. Edge cases to keep in mind include a profile chosen while no node is shown, where there is nothing to check, and a malformed profile, which the existing test already covers by keeping the previous one.

The test builds a station with a LoRaOTAA node and shows it. It confirms the preset flags start at 0, then sets the profile override. It waits for non-zero flags, a form, and a visible note naming the profile. It checks that tempHighEdit reads 45 and that the node never received "tht -5 45". In the set-aside test, the row without a node key additionally asserts the note's exact wording with the profile name.